The command-line test harness cannot check a recording mode. Users can now ask the app to record to a file, and that may include a time and an optional frame slice, passed with `--record` and `--slice`. The parser tests do not recognise these as options, and they do not compare the recorded path, the time or the slice. Parse round-trip and option-detection tests should cover recording the same way they already cover benchmarking.

Today `same_parse` compares two parsed `Args`. It checks the mode variant and, for `BenchMode`, the frame count. It then compares the shared flags such as compare, json, fps and tolerance. `kOptions` lists every flag string that `is_option` accepts, and `--record` and `--slice` are not in it. So a fuzz or round-trip test would treat those tokens as values. A mismatch in a `RecordMode` would also pass silently, because nothing reads its fields. I need a record branch that mirrors the bench branch. It uses `std::get` on `b` once `a` holds `RecordMode`, which probably relies on the variant index being compared earlier in the function. That is worth confirming.

The fields to compare are `path`, `at` through `same_float` (not `==`), and the optional `slice`. For the slice I first compare `has_value`, so that one empty and one set side count as different. I dereference `first` and `end` only when both are set. Adding the two strings to `kOptions` is also needed, so that `is_option` treats them as flags. A test should pin down that differing paths, differing `at` values, slice present versus absent, and differing slice bounds all make `same_parse` return false.